The pitch estimator misreads or refuses some damped belt rings. With only a few partials, the series an octave or so below can fit the ring better and be read as the pitch. Wide partials whose skirts form peaks between them also get the ring refused as having no series. Such rings should read at their true first mode, within half a percent.

At present DecayFitter only hands back a DecayFit for the ring. A model whose partials sit between the belt's own can soak up what the true model leaves behind: the skirts of partials above the band, or low rumble. When that happens the series underneath wins, even though it carries almost none of the ring's energy off the belt's own partials. So I am adding a private readSubharmonic step. It checks k of 2 and 3. When the low model's energy off every k-th partial falls below kFirstModeShare, it builds the series on that k-th partial, seeded from the low model's decays and fitted the same way every guess is. It then puts that series in the low model's place. Computing the shares needs an energyShares helper that re-solves the amplitudes on a copy of the model.

The estimator refuses a ring when it sees a strong off-series peak. Some of those peaks are only the skirts of wide partials, so I keep the transformed band from the last reading and the residual its series leaves (readData_, readLeft_, and their bin lo, count and stride). From these, a public unexplained(hz, widthHz) gives the share of power near hz that the series fails to explain. It returns 1 outside the fitted band, so an unfitted peak still counts as foreign. The tests should cover each case: a three-partial ring, a stiff belt, wide partials, and a late pluck, each read within half a percent of f1.